When the process-wide barrier fails, hazard reads stop being dependable. A reader that announces its pointer with a plain store, relying on the writer's barrier to make that store visible, can go unseen by a writer that replaces the object. The writer may then free an object the reader is still using. Such an object should instead stay alive until the reader has been seen, and be released after that. Separately, a read through a scope that could not get a slot should stop the process in every build, not continue quietly.

Scopes now take their slot when they are constructed, and callers ask afterwards whether that worked, using `entered()` rather than `enter()`. The test helper `Published::read` currently calls `scope.enter()` and returns early if it fails, so it needs to check `entered()` instead. The death test for a scope that ends before an inner one also calls `enter()` on both scopes before resetting `outer`. That call goes away, and the test simply builds both scopes and resets `outer`. The expected message stays "hazard scope ended before".

Then there is the case of a scope that has no slot. If a thread already holds `kHazardSlots` scopes, one more scope gets no slot. A `protect` or `protectLocked` through it would announce nothing, and a writer could free the object under it. I want this to be fatal in every build, not only where the existing death test is compiled in. The test fills the thread's slots with an array of scopes, builds one more, and reads through it both ways: through `protect` without the lock, and through `protectLocked` while holding the writers' lock. Both paths must die with "hazard read through a scope that holds no slot". I test both because the locked path probably skips the announcement, so the check has to live there as well.

The harder case is the handover after a failed barrier. The fence code now has `heavyFence()` report whether it actually ordered anything. Once the barrier has failed, the heavy side no longer drains the simulated store buffers, which matches real hardware where nothing would force a plain store out. So a writer that cannot see an announcement cannot treat the object as unused. It has to keep the object pending until the reader's next fenced step, the leave, makes the slot visible. Freeing eagerly would be wrong. Spinning in the writer until the store shows up would be wrong too, because it might never show up without the reader's help.

The test has to recreate that exact interleaving. A first read under symmetric fences makes the reader the thread that reads alone, so its next read takes the plain-store path. The test switches to buffered mode so that read's store sits in the simulated buffer. It then calls `failNextBarrierForTesting()` and publishes a replacement while the reader is still inside its read. At that point both objects must still be alive (`Tracked::live == before + 2`), with exactly one pending entry. The reader must not observe its object released. After the reader joins, publishing null must bring `live` back to `before` with no pending entries.

This test changes the process-wide fence mode, and a failed barrier probably cannot be undone, so it runs inside `CONCURRENCY_EXPECT_IN_CHILD`. Because the child can only report an exit code, it prints the three booleans with `fprintf` before returning 1. That needs `<cstdio>` and the InChild header. The test skips when the asymmetric mode is unavailable, since without a process-wide barrier there is nothing that can fail.

The fence stress tests need to follow the new `heavyFence()` return value. A Dekker round whose heavy fence did not order anything counts as kept rather than missed. That part lives in the fence tests, not here.